The DIMOB tests only check the declaration built from agency data and city codes handed in directly. Nothing checks the path the application actually takes: data typed on the agency screen and kept in the shared settings, then read back to produce the file. I want a test that starts with nothing typed, lists what is missing, stores the agency, and then gets the same file as the fixture.

The test support header already seeds a DIMOB register with leases, an unpaid instalment, other charges and two sales, and it supplies dimobDeclarant() and dimobCodes() for tests that call the builder directly. Nothing writes that same agency into the database the way the agency screen does. Because of that, a test of DimobStore::prepare can show the missing fields but cannot reach a writable state. I add a helper that fills an AgencyData from dimobDeclarant() and gives it a CEP. It then saves the agency and two municipality rows, SC Florianópolis 8105 and SC São José 8327, through AgencyStore::save. A save failure is passed to qWarning so a failing QVERIFY has a reason to show. Going through AgencyStore, rather than inserting settings rows by hand, means the test follows whatever storage format the screen uses.

The new test in the DIMOB test file seeds the register and prepares before storing anything. It pins the exact ordered list of problem fields, which ends with three "Código do município" entries. After storing, it expects canWrite(), and the written file must equal the fixture lines joined with a newline plus a final newline. The two stored codes should probably match dimobCodes(), or the output will not match the fixture. The same test checks that includeCharges starts false and persists after setIncludeCharges. A second test makes sure the demo data passes the checks for 2025 and 2026.